Pressing "СТОП" during a script run does not reliably end the run. A script that starts its own threads can keep looping on `arm` calls after the stop, and a script that joins such threads never finishes. Worse, a command that a script thread issues after the stop can still reach the board, even after the STOP itself. What is wanted: once the run is stopped, every later `arm` call of that run fails in whatever thread makes it and sends nothing. STOP must reach the board after any command already on its way, never before one.

Today `prepare_run` points the player straight at `player_controller()`. The existing test checks exactly that, comparing `&m_session->player().controller()` with the expected controller. `stop_run` sets `run_stop_event` and ends the running script. The player tests that event, but a script's own threads hold a `ScriptAPI` over the same player and the raw controller. Nothing stops them from calling the board after the stop. A `while True: arm.home()` thread keeps sending, and a main script that joins it never returns. Because the stop and such a command race, a SET or HOME can land on the board after STOP. That is the real hazard for an emergency stop.

The cause is that there is no single point that every command of a run passes through, one the main thread can shut. I want a per-run gate: a `RunGate` that wraps the controller and is itself a `manipulator_sdk::Controller`. The player is pointed at it, and the main thread's stop closes it. Once it is closed, each command (set_joint, home, hold, release, send, get_positions) throws `manipulator_sdk::RunStopped` without touching the board. The gate must also order the STOP. `close` takes the stop action as a callback. If no command is in flight, it runs the callback at once. If one is in flight, the callback runs on that command's thread, after the command has reached the board. This way STOP is always last. I could instead take a lock in `close` and wait for the command to finish, but that blocks the GUI thread on a serial write. Handing the stop to the in-flight thread avoids the blocking and still keeps the order.

Checking the stop event inside the `ScriptAPI` alone would not be enough. The event is cleared for the next run, so a leftover thread from an old run would come back to life. A fresh gate per run fixes that: an old run's gate stays closed forever. `ScriptAPI` gets a predicate `[gate]{ return gate->is_closed(); }`, so `arm` calls raise in Python even before they reach the controller. That is why `RunBody` now also receives `const std::shared_ptr<const RunGate>&`, and every lambda in these tests has to take the extra parameter. The session header comment about shared state also needs to name the gate and say the controllers behind it are thread-safe. `runs_started` helps tell runs apart.

Edge cases: close with nothing in flight must still send STOP exactly once. Close while a command is held must send nothing until that command finishes, then send the command, then STOP. Every kind of command after close must throw, including `get_positions` and a raw `send`. Stop itself must not pass through the closed gate.

For the test I write a `HeldController` that records received lines under a mutex. Any line except STOP signals `on_way` and blocks on `go_on`, so I can hold one command in flight from a separate thread calling `gate.hold()`. A data-driven test covers both rows. With no command on its way, `go_on` is preset, close runs, and the received lines are exactly STOP. With one on its way, after close the lines are still empty. Releasing `go_on` and joining yields HOLD then STOP. Both rows assert that all six command kinds throw `RunStopped`.

The `prepare_run` test changes too. It must find a `RunGate` via `dynamic_cast`, check that the gate is not closed, and check that `gate->controller()` is the expected controller. The script-level tests, where stopped threads end and joins return, live with the GUI tests. The script outcome changes for SystemExit belong to that side as well.